The main window class keeps all its widgets, including canMain, txtName, txtWidth, txtMapWidth, lblStatus, btnLayer, btnViewGrid and the scroll bars, as loose public members. The window is being reorganised so these widgets sit together behind a single accessor, separate from the window's own logic. This test file still reaches into the window the old way, so it will stop compiling once the members move. The tests should use the new access path and keep checking the same things. The expected titles, status texts and map pictures must not change.

This test file drives the editor window as a user would. It paints maps, saves, reopens, exports, locates a moved tileset, and checks that view-only actions do not mark the document modified. It does all of this by touching frmMain's widgets directly: w.canMain for the rendered buffer and for Input::Leave, w.txtName and w.txtWidth and w.txtMapWidth for the text fields, w.lblStatus for the status line, w.btnLayer[k] and w.btnViewGrid for clicks and values, and w.scbMainVertical for scrolling. The helpers ShownMap, OpenMap and Paint do the same.

The window is being reshaped so that its widgets sit together in one group reached through w.Controls(), rather than being scattered across frmMain's public members. The other test helpers, the soak test and the tool-key test all move to w.Controls().canMain, w.Controls().btnTool and so on. Some of those call sites take a const frmMain&, as in Slot and ToolKey, so the accessor probably has to work on a const window and still hand back pointers that can be clicked. Once the members move, every direct access in this file breaks the build. So the work here is mechanical: route each widget access through Controls() and leave everything else alone.

I could add thin forwarding getters on frmMain for just the widgets these tests use. That would undercut the point of the reorganisation, because the window's public surface would grow again. I could also keep the old members as aliases. That leaves two ways in and lets them drift apart. Going through the single accessor matches what the rest of the suite is doing. It also keeps the tests honest about which parts of the window are widgets and which are document or view state. Calls like w.Document(), w.Tileset(), w.MapWidth(), w.Layers() and w.View() stay as they are, because they are not widgets.

There are a few details to watch. btnLayer is indexed with std::size_t in Paint and with plain integers elsewhere, so the indexing stays the same; only the owner changes. canMain->Buffer().copy() must still be the copy taken after Input::Leave, so the picture compared has no cursor on it. The order of those two calls in ShownMap has to stay as it is. The longer expressions inside Say(...) and QCOMPARE now run past the line width. I will rewrap them, keeping the arguments in exactly the same order, because the expected strings such as "2D Mosaicor 100 3 0 32  true" depend on that order.

I still need to check for any widget use I have missed. One is the Apply helper, which probably fills txtWidth and similar fields. It lives elsewhere and will need the same treatment if it touches the members directly. ChooseTool, ChooseEditLayer and ChooseItem also still need a look in their own files.

For verification, the existing assertions are the right pin. The save-then-reopen round trip must still give the same cells, the same picture, the same settings, the same title and the same name text. The export status line and the "takes the place of the missing tileset image" message must match word for word. The last test must still show that the grid button, the edit layer and scrolling leave the window unmodified, while clicking layer 1 marks it modified and undo clears it. If all of these pass unchanged, the access path moved without changing any behaviour.